SVG and MathML elements parsed from HTML do not reliably keep their namespace. After the document changes, they can report the wrong namespace. Copies made by the parser or into another document do not carry it over either. These elements should keep their namespace for as long as they exist, unless they are renamed or given a namespace explicitly.

Today the parser gives foreign elements their namespace only as a cached lookup result, stamped with the document's mutation count and namespace epoch. No declaration backs that cache. Once anything changes, the stamp no longer matches and lookup falls back to the prefix, so an svg element probably loses its namespace. `clone_element` makes things worse: it copies `namespace_uri_cache` whenever one exists but not the stamp or epoch. The copy probably never validates, and it also copies caches that were only resolved from declarations, which the clone should resolve for itself.

My fix is to mark the element as owning its namespace with a flag, and to have lookup trust the cache when that flag is set. Copying the stamp and epoch as well would still let the namespace expire on the next mutation, so I am not doing that. `clone_element` should copy the namespace only when the source has the flag, and it should go through the shared setter, still returning nullptr when memory runs out.

The same rule has to reach other code. That means creating foreign elements, `shallow_copy`, and clearing the flag in rename and in `element_set_namespace`. The writer also has to declare the namespace when it serialises.

Tests should check three things. An svg element keeps the SVG namespace after the document is mutated. A clone keeps the namespace only when the source owns one. Renaming an element drops the namespace it owned.